The broken-run test only covers a rule that breaks on a tick: the third paid game's reel animation is slipped one step from its end, and the reel spin counts past it. Rules can also break on the player's input itself, such as the books going wrong when start is clicked. Nothing pins down that such a break is kept from the start of its game to the input that broke it, or that its recording replays to that moment and is listed under its rule. Both kinds of break should be covered by the same assertions.

Today ThirdGameSlip watches inputs. When the player clicks an enabled start with at least one credit on the third such start, it reaches through a const_cast and sets state.anim_step to 50. BrokenRun then plays one unit of a 50-game plan with that listener and expects BrokenInvariant. The single test checks that the kept broken_rule moment is from game 3 and that its rule text contains "anim_step is 51". It then saves the recording, replays it and checks the listing. So the only path exercised is a break found after a tick of reelspin1.

I want a second kind of break, one caught right after the input rather than after a tick. The cleanest one I can cause is bumping state.drift by one as start is clicked. The stake's drift then no longer follows from the drift before it, so the books check after "click start" should complain. Per the note now attached to play_unit, the rule checker is pushed last among the listeners so the moment finder has already heard the breaking input. That ordering is what makes an input-time break recordable at all, and this test is what guards it.

Rather than copy the whole test body, I'll make the slip a parameter. ThirdGameSlip takes a plain function pointer to MachineState and calls it in place of the hardcoded assignment. Captureless lambdas convert to that pointer, so a pointer keeps it simple and needs no std::function. BrokenRun keeps a slip_ member that defaults to the old anim_step change, so it behaves as it did whenever a case gives no slip of its own, and play() passes slip_ into the listener. A BrokenRunAt subclass mixes in WithParamInterface over a small BreakCase of name, slip and expected rule fragment, and sets slip_ in its constructor from GetParam(). The test becomes TEST_P and matches GetParam().rule rather than a fixed string. The comment on the test should now say "input or tick".

I'll instantiate two cases. "after a tick" keeps the anim_step slip and expects "after a tick of reelspin1: anim_step is 51". "after the input" uses the drift bump and expects the prefix "after click start: books:". I match only the prefix because I don't want the test tied to the exact books wording. A PrintTo overload that prints the case name keeps gtest's parameter output readable instead of dumping bytes, and it needs the ostream include.

A couple of edge cases. The slip still fires only on the third enabled start with credits, so game numbering stays at 3 for both cases. The drift bump has to break a rule at the input step, not be put right or go unnoticed until later. If the checker ran before the moment finder, the recording would miss that input and the replay would stop short. So the shared replay and listing assertions are exactly what catch an ordering regression. Setting slip_ in the derived constructor works because play() reads it only at run time, after construction has finished.

The test should pin down that for each case the run throws, the kept moment is game 3, the rule text names the expected check, and the saved recording replays to the break. The listing must also contain "broken-rule: " followed by the rule.